The module editor has no undo. Adding a component, deleting one, clearing or loading a module, and confirming a settings, parameter, module-information or apply-script dialog all change the patch with no way back. Delete also acts on only the single selected box. I want a proper Edit menu: Undo and Redo items that name the step they would take, the usual Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z keys, plus cut, copy, paste, duplicate and select-all keys. Each user action should be one step, and Delete should remove the whole selection after one question. This matters because a single misclick can lose work today.

Right now OnCommand talks to the engine directly. A component command calls engine.CreateComponent. New Module calls engine.ClearModule. The dialogs (ApplyCodeView, OpenParameterProperties, OpenSettingsDialog, OpenModuleInformation) write into the engine themselves. Delete checks engine.selected_slot and IsOccupied, asks once, and removes that one slot. Nothing records what changed, so there is nothing to undo. The window procedure also has no WM_INITMENUPOPUP handling, and its WM_KEYDOWN only turns VK_DELETE into the Delete command when the module view is showing.

The editor core already keeps a history: EditorCore with Add, NewModule, DeleteSelection, Selection and Change(name, edit). So I am not adding a second undo mechanism beside it. Every mutating path in OnCommand should go through the core. Component creation becomes CoreOf(engine).Add at engine.new_component_x and new_component_y, so the new box lands where the user asked and can be undone. New Module becomes core.NewModule. For the dialogs I wrap each open call in AsOneStep with a step name from editor_core::step. Everything the user confirms in one dialog then undoes as one step, and the menu can name it. The comment's promise that Cancel records nothing cannot rest on the lambda, which always returns true. Probably the core drops a step that changed nothing, but I need to check that in Change before relying on it. Load Module goes through AsOneStep too and passes on LoadModuleCommand's own result, so a cancelled file dialog records no step.

Delete changes meaning. It now works on the core's selection, not on one slot. It asks the existing question once and calls DeleteSelection, which gives one undo step for any number of boxes. I keep the outer test as "a selected slot or a non-empty selection". That way the view still repaints in the old single-selection case. The question itself only appears when the selection actually has something in it. Revert, About, Component Info and Save stay outside the history. They either leave the patch as it is or restore it from the code view, and that is not an edit the user would expect to step back through.

The Edit menu commands are handled by OnEditCommand before the switch, so the existing cases stay as they are. WM_INITMENUPOPUP calls UpdateEditMenu to put the step names into Undo and Redo and to grey out anything that cannot run. The edit keys are offered to OnEditKey first, and only in the module view. The code view keeps its own text-editing keys, and VK_DELETE still falls through to the menu path.

Lifetime matters here. CoreOf ties the core to the open main window, so WM_DESTROY has to call ForgetCore next to ForgetWindows. Without that, a closed and reopened editor would offer undo steps for a session it no longer shows. EditorCore::Add also stops selecting the new slot by itself. Whatever selection a new box should get now has to be decided by the caller or by the menu code, and I should check that the module view still highlights what the user expects.

Tests should pin down the following. Adding a component from the menu undoes in one step and redoes at the same position. Deleting several selected boxes takes one question and one step, and restores all of them. Confirming a settings dialog gives one step named for that dialog, and cancelling it adds none. A cancelled load records nothing. After the window is destroyed and reopened, Undo is greyed.